Building a node tree copies many short element names and attribute values into the arena, and every one of those copies goes through an out-of-line call. Each call pays for a library memcpy, even though most strings are only a few bytes long. Copying short strings into the arena should be cheap enough to inline at the call site. Results must stay the same: the same copied bytes, the terminator, and null when a request cannot be met.

Right now `AllocString(text, length)` lives in the source file. It rejects lengths of `kMaxRequest` or more, then finds room and copies. That is fine for long text, but a tree produces mostly names and short values, so the call overhead dominates. I'll keep the existing body under a new private name, `AllocStringSlow`, and put a header-inline fast path in front of it. The fast path handles lengths of at most 16 when the current block has room, meaning `m_end - m_cursor` is strictly greater than `length` so the terminator fits. It bumps `m_cursor` by `length + 1` and writes the zero itself. Strings don't need alignment, so the cursor is left unaligned, just as the existing comment already says.

For the copy itself, I'd rather not call memcpy with a variable size, since that typically lowers to a library call. Instead, a small `CopyShort` helper does two overlapping fixed-size moves: 8 bytes from each end for lengths 8 through 16, 4 bytes from each end for lengths 4 through 7, and a byte loop below that. It has to read and write exactly [0, length). That matters because the source may end right at `length`, so reading past it is not allowed, and writing past it would clobber other data. Adding `<cstring>` is required. Tests should cover lengths 0, 1, 3, 4, 7, 8, 15, 16 and 17, plus a block that has exactly `length` bytes left so the slow path takes over. Each case should check the content, the terminator, and that neighbouring allocations are left untouched.